During a walk that deletes rows, the cursor reads the blocks the gathered group did not change through a separate read of the file. It should read every block once, through the editor, the same way the editor sees it. Also, building the editor's "could not be planned" failure message on every deletion is wasted work. It should only be built when someone asks for it.

Today `GroupBlock` returns `db_.StagedImage(b)`. That is the group's image of the block, or null when the group did not change it. The walk's cursor falls back to its own read of the file for every block the group did not touch, so the file is read twice: once by the editor and once by the cursor. I want the cursor's source to go through `db_.Block`, which gives the block as it stands, staged or read through the editor's window. It returns null when that fails, so the cursor's own read reports the error. The memory is only good until the next call, a change, or a flush. That is why the walk must settle a due group before it leaves a block: otherwise the window moves while it still holds the file bytes of changed blocks. It also means the cursor must reread after a deletion, not only after a flush.

Separately, `Delete` formats a failure `Status` with the path on every call, just in case the deletion goes stale. I'll have `failure()` return by value and build that message only when `state_` is `kStale`. Otherwise it returns `failure_`. Tests should check that a stale editor still reports the same message and path, and that a walk deleting across many blocks reads correct rows after each flush.